Every open change-feed stream currently runs its own poll: on each interval it reads the store on a blocking-pool thread, even when many clients watch the same thing. Store work and pool use therefore grow with the number of listeners. Streams that watch the same key should share one poll, and each should still receive exactly the frames it has not yet seen.

Today the pump in change_feed sends the snapshot, then loops on a timer. At each interval it checks stream_should_stop, runs a poll on the blocking pool and sends what the poll found. The poll helpers, such as run_signatures, watch_conversation and watch_activity, take a Frames and re-resolve the watched run's view or re-list every run record each time. The cost is per stream. A hundred clients watching one run, or the whole listing, do a hundred identical store reads every interval. A longer interval would only hide this. My plan is for the poll to belong to the key and not to the stream. Serving gains a shared_ptr to SharedPolls, so every handler reaches one registry. The pump subscribes to its key's poll after the snapshot and compares each shared look with what it saw before.

The store side has to change too. The helpers become functions of the store and the watched id: listed_signatures, find_watched using find_opened, and an ObservedRuns index so each subscriber can diff against one listing. same_view lets a subscriber skip work when the view is the one the last look came from. Neither the dropped per-stream timer nor the now-shared per-poll file work should be charged to a single stream. Snapshot failure must end the stream just as a failed poll does, so the doc comment needs to name both. The stop check still runs at each poll. Tests should pin down that two streams on one key trigger one store read per interval, that a stream joining late receives only frames after its own snapshot, that streams with different keys do not share a poll, and that one stream ending leaves the others running.